The reception window (class paziresh) and the service-entry windows each carry their own copy of the same patient and physician handling. That covers filling the patient boxes from a stored row, the booklet lookup, the insurer-title rule, the validity-date bookkeeping, and the fading "saved" notice with its start, end and step colour values. Because the copies are separate, the windows drift apart, and any fix has to be made in several places. The reception window should share one implementation with the other entry windows. What the user sees should not change, apart from the windows now behaving alike.

Today paziresh declares its own showPatient, which takes a field reader and an optional pointer to the insurer rates the patient's title names. It also has a m_showingPatient flag, used so that the fund and booklet kind are written right after the insurer while a patient is shown. A private ValidityShown struct, held as m_validityShown, remembers the validity date plus the box text and mask it left, so that showing the same date again counts as no change. The SavedNotice constants are literal numbers, 16761024, 16800000 and 4000, and the same three literals appear in the other entry window headers. In the compact service window the equivalent logic lives in file-local helpers: a FieldEvents filter and a g_showingPatient flag. Each window therefore reinvents the same pieces.

The other windows are already moving to a shared entry core: entry::PatientCore, PhysicianCore and InsurerRule, a setupCore that hands the core the window's boxes, and entry::SavedNotice for the fade. I want paziresh to join that rather than keep its own variant. Its header drops showPatient, m_showingPatient and m_validityShown, and gains m_patient, m_physician, m_insurerRule and setupCore. Reception also has a booklet lookup through reception::Lookups, so it needs a patientFinder() to give the core, and a place to keep what the lookup read. For that I store m_foundRow, a reception::PatientRow together with his insurer's rates. This requires the full reception_lookups.h include instead of a forward declaration of Lookups. I keep m_shownRates because the title-to-rates pairing is still reception's own concern. I point the SavedNotice constants at entry::SavedNotice so that existing users of paziresh::SavedNoticeStart keep compiling.

In the source file, setupCore probably has to run in the constructor before the handlers are connected, as inp_khedmat does. clearForNew should reset m_patient. Every former caller of showPatient needs to go through the core instead, with m_foundRow feeding the rates. Some edge cases need care. Writing the booklet number while showing a patient must not set off a fresh lookup that picks the first patient with that number. Reshowing an identical validity date must still leave the box untouched.

Tests should show a stored patient and check that the insurer, fund and kind boxes are filled in the right order, that the booklet lookup finds the keyed patient, that a cleared form resets the core, and that the saved notice still fades from the same start colour and hides at the end.